The settings command tests, and several other test sources, do not follow the project's formatter style. Many entries in the refusal and accepted-update case tables pack the case name, the production flag and the JSON update onto one line and wrap only the expected result. Some entries that would fit on one line are split. One empty catch block is spread over two lines. Running the formatter on these files produces large unrelated churn. I want the tests to match the formatter's output exactly, with no change to what they check, so format checks pass and later diffs show only real edits.

The `SettingsCommands` tests use aggregate case tables. The refusal table holds a name, a production flag, a JSON update and an expected error. The accepted-update table holds the same first three fields plus a lambda that builds the expected config. They were laid out by hand. Most entries put the first three fields together and push the message or lambda onto a continuation line. A few, such as "environment value", are split even though they would fit. The `BrokenLockIsReported` test ends its deliberate throw with an empty `catch (int)` block written across two lines. None of this affects behaviour. It only differs from what the formatter emits, so every formatter run rewrites these lines.

I'm going to let the formatter decide the layout rather than hand-tune it. Its rule for a braced initializer is clear. If the whole entry fits within the column limit, it stays on one line, which is why "mode locked", "null value" and "environment value" end up single-line. If it doesn't fit, every element goes on its own line, aligned after the opening brace. Nested JSON object lists follow the same rule. The "look-alike host" update and the "production with allowed hosts" update get one key/value pair per line, while shorter two-pair updates such as "trailing-dot host" stay on one line. The empty catch body collapses to `{}`. Hand-editing toward some other preferred style would just be undone the next time anyone formats, so matching the tool is the only stable outcome.

The same pass touches sibling test files, and I should check each one comes out as pure layout. In the startup tests, long string literals and the `run_program` and `run_harness` calls rewrap. In the diagnostics test, the concatenation of literals and `r` splits at each `+`. The adjacent literals are still implicitly joined, so the expected text is unchanged. The timing harness also reorders `<signal.h>` after `<poll.h>`, which is harmless for system headers. It lays out the `settings` JSON one pair per line. It gives the `pollfd` brace initializer an odd multi-line form, which I'll accept rather than fight. It joins the `Child driver` call and collapses another empty catch. Its chain of `else if` argument checks also changes, and that still needs a look to confirm it is only rewrapped.

The main risk is the content of literals. The "look-alike host" case deliberately uses a non-ASCII first letter in its host string. If that character were retyped or normalised, the test would silently stop exercising the look-alike check. The formatter moves lines without touching literal bytes, so I'll run it and not edit those strings by hand. Values with significant whitespace also need to stay byte-identical: the trailing space in the "projectRoot locked" path, the padded "blanks are kept" root, and the whitespace-only projectRoot case.

I also need to confirm that no case entry gains, loses or reorders a field when it is split across lines. Each split entry should still have its name, flag, update and expectation in order, and each lambda body should be unchanged. The `listed_ids()` concatenation in the case-sensitive game id entry must still be built at the same place.

For verification, the test suite should pass exactly as before, since the cases and expectations are identical. The stronger check is to run the formatter again over these files and see it produce no further changes. That shows the layout is now stable and that future edits will diff cleanly.